The program never adopts the user's environment locale. Its own catalogue is translated, but GTK dialogs, GTK's stock buttons and glibc messages stay in English, so a French user sees a mixed interface. The whole interface should follow LC_ALL/LANG. Files written and read must not change.

Today OnInit sets the application name and then calls InstallerTraductions, which adds the standard catalogue and the "kavrel" catalogue. Nothing sets the process locale, though. wxTranslations only covers strings that go through our catalogues. GTK and glibc read the C locale, and with no setlocale call that stays "C", so their dialogs and messages stay in English. I'll add a small function that calls wxUILocale::UseDefault() and returns its result. It gets called in OnInit before the translations are installed. I prefer this to building a wxLocale by hand from a chosen language, because the goal is simply to follow the environment, and wxUILocale is the current wx API for that.

The risk is a numeric locale with a decimal comma. The core reads and writes its numbers and dates without going through the locale, so files stay the same, and I'll note that in a comment. If the requested locale isn't installed, UseDefault fails and we keep "C". That's why the function returns a bool the caller can ignore. The header declaration needs a comment explaining this. A test should check that a saved file stays byte-identical under a comma-decimal locale such as fr_FR.